The echo test spends much of its time on work that does not change its results. The output file is written one frame at a time, and at short tails each write costs about as much as cancelling the frame. Each capture is held twice in memory: once as read and once filtered. The delay and ERL searches also filter or measure more samples than they use. I want the whole run to be faster and lighter on memory. The output file, the statistics and the chosen segment, delay and ERL must stay bit-for-bit the same.

Here is what RunCaptures does today. It allocates rawRx and rawTx, reads both captures into them and runs CheckCapture on them. It then allocates rxWork and txWork and either high-passes raw into work or copies raw into work. Only after that does it release the raw buffers, so four count-sized buffers are live at the peak. The filter header now allows the destination to be the source itself, so I can read straight into the work buffers, run CheckCapture on them before any filtering, and filter in place. When highPass is 0 the copy simply disappears. With both captures filtered at the same length, HighPassFilterPair can run the two independent recurrences side by side. Each output waits on the one before it, so one filter alone leaves the CPU waiting. The order matters here: the capture checks must read the unfiltered samples, so they have to come before the filter call.

Next, the cancellation pass. After ProcessFrame it converts run.frame to little-endian and calls WriteAll for every frame. I'll batch the writes into a block of 100 frames, one second of audio, and have ProcessFrame write directly into the block's next slot. That avoids a copy. A whole-file buffer would have been simpler, but it would be the size of the capture again, which undoes the memory saving above. The level for the frame record is taken from outputFrame before the frame is handed back. That matters because the conversion now runs over the whole block at flush time and swaps samples in place. Nothing may read a frame once it is handed back. Old and new code agree that the level comes from the unconverted samples.

A flush happens whenever the block fills, and once more after the loop for the partial last block. A write failure at either point still reports kCannotWrite, so a lost block never passes as a finished run. The cancel path returns as soon as KeepGoing is false, before the final flush. Whether that partial file matters still needs a look. run.frame becomes outputBlock, and the destructor releases it in its place.

FindLoudestSegment filters the whole Tx capture even though its windows only cover the span from count / 2 up to kSegmentLength past the last start below bound. The upper-band filter is recursive, so it still has to start from rest at sample 0. I can't start it at first. What I can do is stop it at last + kSegmentLength and store only outputs from first onward, which the new ranged UpperBandFilter overload allows. The last window start is first plus the largest multiple of kSegmentStep below bound - first. When first >= bound the loop never ran before, and I return 0 early instead of allocating a negative-length buffer. Probably that matches what the function returned with no window chosen, but I'll confirm. Window indexing shifts by first.

EstimateErl computes BlockLevel on the Rx block for every block, yet it only uses that level for the best-correlated pair. Keeping a pointer to that Rx block and the Tx level, and measuring Rx once at the end, gives the same number. The strict comparison still keeps the earliest of equal pairs, and when no pair qualifies the result stays 0.0.

Tests should check several things. In-place HighPassFilter should equal the out-of-place result. The pair version on two buffers should match each filtered alone, including a clipping input, and it must leave samples past count untouched. The ranged upper-band overload should equal a slice of the full output for a whole range, a middle stretch, a single sample and an empty range, and write nothing past end - first. At the run level, the output file and results should be identical for captures whose length is and is not a multiple of the block size.